We have no measurement of how syntax highlighting copes with a very large file made of tiny lines. This is the worst case for per-line state storage. I want a benchmark over about 100 MB of one-character lines whose content varies the way a real mixed page does. It should be highlighted the same way the editor's idle timer does it. It should report the wall time until every line's state is known, and the memory per byte of text used by the text and by the states. Then the per-line cost is visible and can be tracked when the buffer or state store changes.

The highlighter benchmarks in this file already cover huge text, for example line breaking in BM_LineBreakInHugeText. None of them stresses the case where per-line overhead dominates, which is millions of one-byte lines. I build the text from the characters of kMixedPage, one per line, skipping newlines and spaces. That way the highlighter's states change the way they do in a real page, whereas a constant "a\n" would let the states collapse. I stop once the text reaches 100 MB, checked only after each whole pass over kMixedPage, reserving just two bytes past that although a pass can overshoot by more. I load the text through TTextBuffer::Assign and then free the string so its memory does not skew the process.

I measure through THighlightStates, the editor's own store, and not by calling the highlighter directly. I set the multi-highlighter from THighlighterSet and call Advance in 8 ms slices until it returns false, which mimics the idle timer. The time is wall-clock via manual time. I run a single iteration because one pass over 100 MB is already heavy. The counters divide the text bytes into three figures: buffer.MemoryUsage(), states.MemoryBytes(), and their sum. Buffer-side memory accounting is changing elsewhere, probably around an allocation-overhead estimate, so the text B/B figure depends on that. MemoryBytes on the state store may still need a look to confirm what it counts.